The report designer's page setup dialog lets the user enter margins that leave no printable area. For example, a left margin of 110 and a right margin of 100 on an ordinary page. It accepts them silently, and the report then cannot print. The dialog should say which margins make the page unprintable, listing the left, top, right and bottom values. It should refuse OK until the page is valid and hide the warning once it is.

Today the designer's page setup action hands a PageSetup to runPageSetup, and a cancelled dialog leaves the designer unmodified. The dialog itself never checks the margins against the paper, so an impossible page makes it through to the report. I want the dialog to revalidate whenever a value changes. While the page cannot print, it should disable btnOK and show the fault in a label, lblFault, that names the margins in left, top, right, bottom order. This keeps the user in the place where the mistake is made. Rejecting the value later at print time, or clamping spin boxes against each other, would be harder to understand and would get in the way of legitimate edits in progress. The geometry code probably already has a check that could be reused here, since the preview's LayoutWarnings also names faulty pages. I should look at it rather than duplicate the rule.

A test should build the dialog directly from a default PageSetup, find the widgets by object name, and check that OK starts enabled. Setting the left margin to 110 and the right to 100 should disable OK and give a message containing "110, 10, 100, 10". Setting the right margin back to 10 should re-enable OK and hide the label. Since the dialog is being reworked, I also want the test to confirm that choosing ColumnOrder::Across in cbColumnOrder comes back through page().